A customer can type a booking amount with so many digits that, once converted from 万元 to yuan, it no longer fits the number the form sends. The form then submits a wrapped or meaningless figure instead of refusing. Such amounts should be turned away with the alert "请输入正确的金额", while every amount whose yuan value fits goes through as before.

Today checkForm checks only that the amount is present and numeric, compares `doubleValue(amount) * 10000` with the starting amount, and finally returns `integerValue(amount) * 10000` as the qint64 to send. Nothing bounds that product, so a long enough input overflows a signed 64-bit multiply. That is undefined behaviour, and in practice it produces a garbage amount. I could test the product after multiplying, or go through double, but the first is already too late and the second loses precision near the limit. The simple, exact guard is to compare the parsed units against `std::numeric_limits<qint64>::max()` and `min()` divided by the factor before multiplying. I'll name the factor once (`kYuanPerUnit`) and reuse it in the start comparison and the 万元 message. The parsed value is computed once and used for the result as well.

The guard goes right after the numeric check. An oversized amount then gets this alert, not the starting-amount toast, even when the start is enforced. The tests should pin down the exact boundary: 922337203685477 is accepted and yields 9223372036854770000, while sixteen digits, twenty digits, four hundred nines and a large negative are rejected. I still need to look at what `TextValue::integerValue` returns for input beyond qint64, because the guard only works if that value lands outside the bound. Values at the int limits and the existing handling of w_qdje should stay as they are.